The options dialog is awkward and a little hazardous. Passwords show in plain text as they are typed. Locations must be typed by hand even though TQSL already knows them. "Clear ALL Passwords" deletes the password file on the spot, even if the user then cancels. OK with a blank required entry throws away every edit and reopens the dialog without saying which field was blank. Cancel at start-up quits with no warning. The wanted behaviour: passwords are masked. Each location can be picked from TQSL's list or typed. Clearing passwords asks first and only takes effect on OK. A blank entry is named, the edits are kept, and the focus goes to that entry. Cancel at start-up asks before quitting.

Today the dialog's tests pin down the old behaviour. Password edit 1080 has echo mode Normal. Clicking button 1057 removes the password file at once, and the file stays gone after `reject()`. A blank Primary LOCATION (1066) followed by OK ends the showing. The host then shows the dialog a second time, reloaded from the saved file, with 1066 back to "Home". A plain Cancel on that second showing makes `CommitOptions` return false, and the only message recorded is the bare RequiredBlank text. So every edit made in the first showing is lost, and the user is never told which field was empty.

The fix belongs in the dialog, not in the host's retry loop. `COptionsDlg::accept()` calls `takeValues()` and then goes straight to `QDialog::accept()`. Instead it should ask the model for `blankRequiredEntries()`. If any are blank, it shows RequiredBlank followed by "\n\nBlank: " and the names, gives focus to the first empty visible edit, and returns without closing. Keeping the dialog open is what preserves the edits. Reopening from the file, as happens now, cannot keep them.

Cancel needs its own `reject()`. When cancel ends the program, it asks "Quit Quorvane? …" and only closes on Yes. Escape also reaches `reject()`, so it asks too. The test can count the question twice: once for a No click on Cancel, once for a Yes via Escape.

For passwords, the masking is a single `setEchoMode` over 1080 up to `1080 + kSlotCount`. Clearing gets a confirmation through `m_messages.ask`. The dialog still only clears its own copy, via `m_model.clearAllPasswords()`, so the file changes only when OK commits. I have to check that the model really no longer touches the file there. The test compares the bytes of quorvane3.dat before and after clearing and rejecting. It then commits through the host and checks that `LoadPasswordFile` gives empty strings for every slot.

For locations, I could replace the line edits in the .ui file with combo boxes. But the tests, and `exchangedEdits()`, find controls by resource number as `QLineEdit`s. So at construction I wrap each location edit in an editable `QComboBox` with `NoInsert`, swap it into the layout, and hand the edit to `setLineEdit`. It keeps its number, and the test reaches the list through `parentWidget()`. `putValues()` refills each list from `m_model.knownLocations()` but restores the edit's text, because `clear()`/`addItems` would otherwise replace it with the first item. The test's station_data offers "Home" and "Field Day", and 1066 must still read "Home".

One edge case matters for focus. When the blank entry is a location, the focus may land on the combo box rather than its edit. So the test accepts either the edit or its parent. It also has to check that an unrelated edit, 1069 set to "W1AW", survives the refusal and is present in `options.stations[2].oprCall` after the second OK. It also checks that `showings` stays 1. In this file a small `readAll` helper and the QComboBox include are needed. The echo-mode expectation in the control-inventory test flips to Password.